The tests for the security table and its text helpers have drifted into checking things that belong elsewhere, and they miss a few things that matter here. They spell out the raw byte layout of a table entry, walk the whole Windows-1252 code page, and repeat mask and date cases that add nothing. Meanwhile nothing checks that a NUL is refused on its way to the library, or that accented lower-case letters beyond é are capitalised. The tests should cover what this layer does for the library, and stay short enough that a failure points at one cause.

Right now the entry test compares `kTable[5]` byte for byte: the blank-padded symbol field, a tab, "Intl", a NUL, the junk left after it, 22 more NULs and two blanks. That describes how the test table is built rather than anything the code under test does. What matters is that `SecurityEntryLine` cuts the line at the description's NUL, and that `SecurityLineSymbol` reads the symbol back with É intact. I keep those two expectations, drop the layout assertion, and rename the test and add a one-line comment so they describe the line itself.

The mask cases have some overlap. "IB" and "iB" on the symbol field both select entries 0, 1 and 2. The mixed-case mask is the one that shows matching ignores case, so the upper-case one adds nothing. "?" on the symbol field selecting all six entries repeats "?" on the description field. The counted-entries test also runs "?" on symbols, although with a count of 99 and a five-entry result. I keep the padded "IBM ", "I?M", "*" and the é-to-É case, since each one tests something different.

The Windows-1252 test is the biggest. It fills a buffer with every byte from 1 to 255, decodes it, checks the euro and the C1 gaps around 0x7F–0x82 and 0x9F–0xA1, and encodes it back. That is a test of the code page. It belongs with the base library's tests, and I will check that they walk every byte before I take it out here. For this layer the questions are narrower. Does text for the library encode? Is text that cannot be encoded refused? Do capitals come out right? So one encode of € and é to 0x80 and 0xE9 is enough, and "A" followed by a CJK character still has to give no value.

NUL deserves its own expectation. The old loop started at byte 1 precisely because a NUL would end the text inside the library, but no assertion ever said so. I want `EncodeWindows1252` given a string holding just QChar(0) to return no value. If the current encoder passes it through, it has to be fixed alongside this change, because a truncated symbol or description would otherwise reach the library.

The upper-casing check covers a-z, é to É, ÷ left alone as a non-letter, ÿ to Ÿ at 0x9F, and š to Š at 0x8A. I add ö (0xF6) to Ö (0xD6) next to é. That tests a second Latin-1 letter in the same range, so a table that only maps a few accented letters would fail.

For short dates, the US and German cases already show a four-digit year in both field orders, and the US round trip through `ShortDateFormat` shows the format parses back. The en_GB case is another day-first layout with a different separator, so it adds nothing and I drop it. These tests go along with the viewer tests being reorganised, where the export checks are moving out to the export tests. After the cleanup, each remaining expectation should name one behaviour of this layer, with the new NUL refusal and the ö capital as the parts that are actually new.